Seamless mode is coming: remote windows will appear on the local desktop as separate pop-ups. Today, pressing a button in a pop-up, restoring one from minimised, or asking to close one never reaches the session. These pop-ups also need a short title label taken from the server's banner.

Right now the session-facing interface for the UI carries facts like the config directory, the install path and the debug-drawing setting. Its commands cover things such as a pointer warp. It has nothing for seamless pop-ups. The new popup window lives on the user-interface thread, and it needs somewhere to report button holds, restores and close requests by window handle. It also needs a short server label for titles. So I am adding a serverLabel field to SessionFacts, holding the banner's last word. I am also adding three virtual commands: SeamlessButtonHeld, SeamlessRestored and SeamlessCloseRequested.

I give these commands empty default bodies rather than making them pure. That way other implementers, probably test fakes, keep compiling. The concrete session forwards each call to an attached WindowRequests, and does nothing while none is attached. The comment should say that the server hears about restore and close only for linked windows. I leave that filtering to the receiving side. Tests should pin down that a call with no requests attached is harmless, and that each call reaches the matching request with the same handle.